Exporting a large survey database is too slow. The SQL coordinate function runs once for every stored coordinate, a few hundred thousand times per export, and almost every value is plain text such as "-12.345678". Each one is still converted to a QString and read through the general rule. The export should come much closer to the sqlite3 shell doing a bare CAST, and the benchmark target is tightening from 2x to 1.3x. Every coordinate must still produce the same double, or no value, that it produces today.

Today `coordenadaSql` returns a stored REAL as is and a NULL as NULL. It sends everything else through `textoDe`, which builds a QString from SQLite's UTF-8 bytes, and then through `leCoordenada`, whose rule decides what counts as a coordinate. The QString allocation and the general parse happen even for the plainest text. At export volume that per-row cost is probably what keeps us far from the shell's bare CAST.

I want a fast path that works on the raw bytes from `sqlite3_value_text`. It accepts only the common shape: an optional leading minus, one or more digits, and optionally a point followed by one or more digits, with nothing before or after. The bytes go to `std::from_chars`. `leCoordenada` stays the only authority: anything the fast path does not accept goes on to it unchanged. I am not trying to copy the whole rule in bytes, because then the two rules could drift apart.

For this to be correct, both readings must give the correctly rounded double of the same text. Some cases are ones where the rule might not simply return the parsed number, so the fast path leaves them to `leCoordenada`. These are blanks, "+", "5.", ".5", commas, exponents, non-ASCII digits, and any text longer than 24 bytes. Zero goes to the rule too, including "-0", because the sign of zero and whether zero counts as valid are the rule's decisions. Results that are not finite are also left to the rule. The test should feed edge texts around the fast path's shape and compare the SQL function's result with `leCoordenada` bit for bit, using memcmp so that the sign of zero is checked. It should also check that a NULL result matches no value. Good inputs are near-24-byte and 25-byte strings, 2^53+1, "-0.0", whitespace, and a 400-digit number. The benchmark's shell script becomes a bare `CAST(trim(x) AS REAL)` as the floor to compare against.